A backup run writes a line for every item it stores, and today every line is its own logging call: its own append to the day's log file and its own update of the pane. With many small files, that per-line logging becomes a real part of the run's cost. I want a thread to be able to gather its lines and write them in bulk. Each line should still be timed when it is written, keep its order, and not wait long. A capture should still keep its lines as before. Nothing gathered should be lost when the gathering ends.

Right now WriteTimedLine, WriteUntimedLine, CTimedLines::Write and CLineCapture::Release each end with their own function-local static CLogger and a direct Write call. So every message goes out at once, as one logging call: one append to the file and one update of the pane. Before any of that, CaptureLine runs through the thread_local t_capture and may keep the line. I want a single place that all four funnel into, so that a thread-local batch can sit between the finished text and the logger. That place is EmitTexts. It adds to the current batch when one is open, and otherwise writes straight away as today. Because in WriteTimedLine and WriteUntimedLine it runs only after CaptureLine has declined the line, a capture still keeps what it keeps, even inside a batch. Timestamps are still built when each line is written, not when the batch is flushed.

The batch is a scoped object, and it installs itself by exchanging with t_batch. Keeping the previous value lets batches nest, and an inner Flush hands its texts to the outer batch instead of the logger. The choices I weighed were a background flusher thread or a global buffer. A scope tied to the thread avoids locks and any cross-thread ordering question. It also leaves the caller in control: the caller flushes before waiting, doing long work, or showing anything. The costs are two flush triggers, both checked in Add. One is the count: the batch writes once it reaches kMaxLines. The other is age: the batch writes once the current time minus the first line's time reaches kMaxWait. The age is checked only when a new line arrives, so a lone line can wait until the next Flush or the destructor. The clock is injectable so that a test can move time exactly. The destructor flushes inside a try/catch, because it must not throw. A failed write changes nothing in the work, and t_batch has to be restored either way.

Elsewhere, the backup run needs a pointer to its batch and flush points before it waits for a turn. A window test that closes during a backup needs more files, probably enough that the close lands before the last batch reaches the pane.

The test should check several things. Lines stay out of the file and the pane until Flush, and then arrive in order. Nothing happens at kMaxLines minus one, and everything is written at kMaxLines. Nothing happens at kMaxWait minus 1 ms, and the batch writes at exactly kMaxWait. A capture inside a batch still keeps its line. Whatever is left is written in order when the batch ends.